The Linux OS plugin source isn't laid out the way the project's formatter wants it. Its include order is inconsistent, and the JSON object built in os_description is wrapped differently from the configured style. Reformatting it without changing behaviour keeps formatting checks and future diffs clean.

Right now the source keeps the webkit2 header apart in its own block after the C++ standard headers, while sys/utsname.h sits alone above them. The formatter treats both as angle-bracket system headers, so it wants webkit2/webkit2.h grouped and sorted next to sys/utsname.h, ahead of clocale and cstdlib. os_description builds its core::Json with one key/value pair per line, but under the project's wider column limit the whole initializer fits on one continuation line after the opening brace. Other files are being reformatted the same way, such as the updater tests and the vault code, so this is probably one style pass across the tree rather than a fix made by hand.

None of this changes behaviour. The same five keys come out with the same values. Reordering the includes should be harmless, but I still need to confirm the build and the existing tests pass. No new test is needed.